The clock program has no wallpaper changer. Its menu "Обои" and timers 12 and 13 have nothing behind them, and the miscellany window has no "Обои" tab. Users need the program to change their desktop wallpaper on schedule and want a tab where they can set this up.

Right now the ClockProgram constructor builds the cleanup logic and its settings, registers the miscellany tabs, and then calls m_menu->finishBinding(). Nothing owns wallpaper changing, so timers 12 and 13 and the "Обои" menu have nothing to bind to. A platform WallpaperService now exists, with a desktop backend on Linux and a recording fake in the tests, and PlatformServices carries it. What is missing is the systools::Wallpapers object built from ctx and kept in m_wallpapers next to m_cleanup. I construct it before finishBinding so the menu and timers it claims are bound in time. I give it a forward declaration and a unique_ptr member in the header.

For the tab I add the page through m_miscTabs->add with almanac::MiscTabs::Wallpaper. The caption comes from WallpaperTab::caption() and the page is built lazily by m_wallpapers->makePage. I do not build a separate window. The program test that lists the miscellany tab captions should now end with "Обои" after "Шрифты".